The fuzz harness for SQL parameter parsing only tests the scan that rewrites :name parameters. Parameters are now also matched to the column they are compared with, and that lookup runs on text users write. The harness should check that the lookup always ends on arbitrary input and gives one answer per parameter.

Today the fuzz target feeds arbitrary bytes to the :name scan. It checks that the scan ends, that the names are word characters, that placeholders are numbered from 0, and that the text rebuilds byte for byte. It also calls SqlHasWord. The new SqlParamColumns helper walks the same kind of text and looks for comparisons, BETWEEN and IN lists around "?N" or "$N" markers. It has to cope with unclosed quotes, comments and brackets just as the scan does. So I am adding it to the same harness rather than writing a separate one, and I am extending the header comment to say that this search must end on any text.

I run it twice. The first run uses the numbered output with Numbered.Names.size() as the count. The second uses the raw input with a fixed count of 4, because that text may hold its own markers such as "?2", "$9" or out-of-range numbers. In both runs I assert that the result has exactly Count entries, one per parameter, empty or not. Checking which column is found belongs in the unit tests, not the fuzzer.